The compose CLI test PrintSendAndSave has the same dot-stuffing loop written out twice: once for the printed message and once for the saved sent copy. Both are compared against the raw data the SMTP sink received. The duplication makes the test harder to read, and the two copies could drift apart. The test should express this once and check exactly the same things as before.

Right now the test copies printed.out into a mutable string and, in place, inserts an extra "." after every "\r\n." to match SMTP dot-stuffing. Later it reads the file in the 送信済み folder and runs the identical loop on that before comparing with raw. The search restarts at p + 4 so that the inserted dot is not stuffed again. Any fix to that subtlety would have to be made twice. The test already uses a local lambda, unstamped, to strip Date and Message-ID. So the natural move is a sibling lambda, dotStuffed, that takes a std::string by value and returns the stuffed text. stuffed then becomes const, and the copy check collapses into a single EXPECT_EQ on dotStuffed(ReadFileText(copies[0])). I prefer a lambda local to the test over a shared helper, because nothing else in the file needs it. The same kind of tidy-up is happening elsewhere: IsOneOf moves out of two HTML sources into the shared header as an inline function.

The behaviour must stay identical. The same loop bounds apply, text without any "\r\n." passes through unchanged, and the same assertions and messages remain, including ASSERT_EQ(copies.size(), 1u) and the "sent copy: " check on sent.err. No new test is needed. Passing PrintSendAndSave unchanged is the check.